The frame dialog sources, starting with the Options window and the Transparency window, do not follow the layout the rest of the code uses. Qt headers come after the project headers, and some statements run past the column limit. Bring them into line so that a formatter run leaves them alone and later diffs stay small, without changing how the dialogs behave.

In the Options window source, the QApplication, QPushButton and QSlider includes sit in a block after the project headers. The CustomOptionsWindow constructor also puts its whole SharedWindow initializer, DialogDesign{"Options", 293, 158, true, true}, on the signature line, which is too long. I am moving the Qt block directly under the file's own header, ahead of the project includes. I am also breaking the initializer onto its own indented line after the colon. I considered leaving the include order alone and only wrapping, but then this file would still differ from its siblings. The Transparency window has the same problems and gets the same include move and wrapping of its long AddSlider, AddPushButton and font loop lines.

Nothing here should change behaviour. The constructor arguments, button captions, positions and lambdas all stay the same. The new frame-dialog test already checks the Options dialog's title, its 293 by 158 size, its close and minimise boxes, its single OK default button and that captions fit. That test should pass unchanged and confirm that this is layout only.